The wrapping in this file does not match the project's formatter settings. In `ramp`, the `blend` call is split over two lines even though the column limit allows it on one. In `Noise::at`, the nested trilinear `lerp` expression hangs off the opening parenthesis, which pushes one trailing `v` onto a line by itself. The file should be reformatted to the configured style so that a formatter run leaves it unchanged and later diffs stay readable. Behaviour must not change at all.

This is a formatting pass only. In `ramp`, the loop returns `blend(stops[i - 1].colour, stops[i].colour, ...)` with the interpolation fraction moved to a continuation line. The whole call fits within the line length the formatter is set to, so it belongs on one line. In `Noise::at`, the return statement nests lerps three deep. The outer `lerp` is aligned to its opening parenthesis, so the inner arguments start far to the right. As a result, the second inner `lerp`'s final argument `v` ends up alone on its own line, while the first one keeps `v` on the same line. The two halves look different even though they mirror each other.

I plan to break right after the outer `lerp(` and indent its three arguments one level, which is what the formatter does when the arguments do not fit after the parenthesis. The two z-slices then line up, each ends with `, v)` on the same line, and the final `w` sits by itself. I won't add named temporaries for the four edge interpolations. That would read more clearly, but it is a code change and not a style fix. For the same reason I won't touch the gradient hashing or the `fade` values.

The tokens stay exactly the same, so operand order, floating-point evaluation and output are unchanged. Existing tests of `ramp` and `Noise::at` should pass as they are. A formatter check over the file should report nothing.